A new `--song` mode is being added. It reads a ChordPro song, chooses one voicing per chord, and can write the song back with `--chordpro FILE`. The check that output files are distinct does not know about that file yet. So `--chordpro` could name the same file as `--sheet` or `--midi`, and one output would silently overwrite the other. Such clashes should be rejected like the existing ones.

`checkDistinctOutputs` keeps a table that pairs each optional output path in `FindOptions` with its flag name: svg, box, wav, sheet and midi. It compares every pair with `sameFile` and reports a clash. The song command stages the ChordPro output alongside the sheet and MIDI files. So the new `chordproFile` field has to join this table. Otherwise two staged writes to the same path would collide, and one output would be lost.

The simplest fix is one more entry, `{&options.chordproFile, "--chordpro"}`. The nested i/j loop already scales with `std::size(files)`, so nothing else here changes. The entry is harmless for actions that never set `chordproFile`, because it stays empty and the pair is skipped. Adding it makes the table longer, so I'll reflow it into two entries per line.

A test should pass `--song`, `--chordpro` and `--sheet` naming the same path and expect the usage error that mentions both flags. It should also check that distinct paths are still accepted.